Device schemes such as "sim" are registered in one process-wide registry. Tests and the program all share that registry, and a registration made in one place leaks into every later port and test. Scheme registration should belong to whoever owns the ports, so that each test or program sets up only the devices it means to use, with no global state to reset.

At the moment, the loader tests call RegisterSimulatedUnitScheme() at the top of each TEST. They then build a TApdPosixDispatcher with nullptr, and its OpenCom falls back to the free CreateSerialDevice, which reads the global scheme registry. That is why each test has to register first, and the station test has to unregister "line" by hand afterwards. The dispatcher already accepts a TDeviceFactory, but that only swaps in one factory. It does not let the caller give a map holding both schemes and path resolution.

I'm making TPortMap the owner of schemes. The dispatcher takes a const TPortMap*, and when none is given it keeps a map of its own with no schemes. RegisterSimulatedUnitScheme takes the map it should register into. In this test file, RunUpload builds a local TPortMap, registers "sim" into it and passes its address to the dispatcher, so the per-test calls go away. Other callers change too: the windowed and batch entry points, the component's port context and the station test. The tests should still show that "sim:" paths open through the local map, both plain and with ";pace".